The compiler-hints tests compile a lesson's object file more than once, in different locales. When an edit only produces a warning, the object is left up to date, so the second compile (in Russian) does no work and prints no message. Every compile should actually run and produce the compiler's output.

Today `compile` in the CompilerHints fixture builds the object path under lessons/PROGRAM/CMakeFiles/PROGRAM.dir/ and asks ninja to build it in the run build directory, under the locale of LANG. If the edit breaks the build, no object is written and a later call compiles again. If the edit only warns, GCC still writes the object. The next call with the same file then finds it up to date, and ninja reports "no work to do". That Russian-locale call, the one meant to check GCC's translated message, has nothing to read.

The simplest fix is to delete the object with std::filesystem::remove before invoking ninja. remove does not throw when the file is missing, so the first call and error cases are unaffected. Touching the source or passing ninja flags would be less direct. A test should make a warning-only edit and then check for the warning in both locales.